When a test is chosen in the test loading form, the information panel shows a stray "Header" caption above the test panels. That placeholder means nothing to the user. The information panels already carry their own headers, so the bar should show only those.

Panel2 is a TXPInformationBar built in the TLoadTestForm constructor. It keeps its own header, and that header shows the control's placeholder caption. MakeInformation lays out TestPanel1 and the other panels inside Panel2. Each of those panels has a meaningful header, such as "Полное наименование теста". The top margin of that layout is HeaderHeight() + 4, which leaves room for the bar's header. So the user sees a useless caption above the real ones. Rather than inventing a caption for the bar, I'll turn the bar's header off with SetHeaderVisible(false) right after constructing Panel2.

The layout margin then has to follow that choice. I'll reserve HeaderHeight() only when HeaderVisible() is true, so no empty strip is left at the top. Tying the margin to the visibility flag does not keep it correct if the header is shown again later, since MakeInformation sets the margin only once.

A test should cover the cases where the info panel is shown. It should walk Panel2's child QLabels and assert that no label visible to the form reads "Header" once trimmed.